Family sign-up treats any e-mail that already has a family profile in the caller's school as free to reuse. A signed-in parent or administrator who enters someone else's e-mail gets that person's profile id back. An administrator even rewrites that person's details. Separately, an account left without a profile is reused but keeps its old password and sessions.

Reuse should happen only when the same caller is retrying their own earlier request, or when the account has no profile. In those cases the password typed now must be the one that works. Every other existing e-mail should be refused and left untouched.

Today `signUpFamily` looks the e-mail up with `profileByEmail`. If a profile exists, it checks three things: the caller has a session, the profile has a family role, and its school equals `m_caller.schoolId`. If all pass, it returns that id. For an administrator it first rewrites the profile with whatever `kRewritableFamilyColumns` were given. Failing that, it looks for an account without a profile and reuses its id as is. Otherwise it calls `createAccount`.

None of these checks ask whose profile it is. Any parent or delegate of the school can be "found" by typing their e-mail, and the administrator path overwrites their data. The orphaned-account path hands back an account whose password is whatever it was before. Anyone who knew that password, or still holds one of its sessions, keeps access to it.

I want the reuse to be narrow and explicit. A profile found by e-mail counts as a retry only if all of these hold:
- the caller is signed in;
- the profile is in the school the request names (the `schoolId` from `requireSchool`, not the caller's own school);
- it has a family role;
- the caller is recorded as its creator;
- it is linked to no child outside the caller's family. For a parent, links to the parent's own children are allowed, because a retry may come after linking partly succeeded.
- for a parent caller, it has not been approved since. Parents only make unapproved accounts.

I'll put this in `isOwnRetry`. Every other case throws `emailTaken`. On a retry, the account's password is set to the one typed now, and `upsertProfile` writes the given fields. The separate rewrite step, and its column list, go away.

For this to work, the data layer needs a creator record: `recordCreator` when a signed-in caller makes the profile, alongside the existing `recordPublicRegistration` for anonymous ones. It also needs `creatorOf` and `isLinkedOutside`. These have to exist with those meanings, and I still need to check how links to children are stored.

Account handling moves into `accountFor`, which replaces `createAccount`. It checks the password is non-empty before any lookup. If the e-mail has an account with a profile, it throws the caller-supplied `taken` error. If the account has no profile, it takes it over: `setPassword` to the typed one, then `endSessions` with `LogoutScope::Global`. Otherwise it creates a confirmed account. `signUpEducator` uses it too, passing an `accountFailure` built from `AuthError::emailExists()` as the taken error. Educator sign-up therefore also recovers orphaned accounts, and otherwise fails the way a duplicate e-mail already fails.

One edge case is an empty password on the retry path. That path calls `setPassword` directly, and I rely on the account service rejecting it, which probably surfaces as an `AuthError` wrapped by `accountFailure`; that needs checking. Another is an anonymous caller finding an existing profile: they are always refused, since they have no session. Their only reuse is an account without a profile.

The tests should be a matrix of anonymous, parent and administrator callers against these e-mail states:
- new;
- own retry;
- own but linked to a child;
- another family's member;
- another family's pending delegate;
- staff;
- another school;
- an account without a profile;
- a deleted profile.

The expected outcome is a new id, the same id, or refused. For refusals, the test should check that the existing account's old password still works and the profile is unchanged. For reuses, it should check that the new password works, the old one does not, and old sessions are gone.